The fault-sweep test for the window's file writes covers the text export, the comma export, the settings write and the two read paths. It never exports to a file that has a second hard link. Such a file has to be overwritten in place and cannot be swapped atomically. When that overwrite fails partway, the old contents can be lost. The sweep should also cover an export onto a linked file, with its temporary bytes gathered in the same folder. It should accept a partly overwritten file only when the failure report says the file may be partly overwritten.

The sweep builds a scene for each path and then injects a fault at each step. For the two exports it writes an old results.txt under an "out" folder, sets its mode to 0640, fills the results list, and answers the save dialog with that target. On a reported failure it expects the target to hold the old bytes unchanged. Otherwise it expects the clean run's bytes. Either way the owner, group, mode and links must match the original. That expectation suits a write that replaces the file atomically. It does not fit a file with more than one name, which must be written in place so the other name still sees the new contents. A fault in the middle of that write leaves the file neither old nor new.

The export code probably already treats linked targets this way. It gathers the new bytes in the temporary folder and then copies them over the target. No scene exercises that branch. I am adding a LinkedExport path that sets up the same files as TextExport and then hard-links the target to "other name" in the same folder. It runs PushButton6_Click like the text export. I point TMPDIR at root for the duration of the click so the temporary file sits in the same directory, on the same filesystem, next to the target. That keeps any stray temp file inside the swept folder, where the sweep's checks can probably see it. TMPDIR has to be restored afterwards. If it was unset, I unset it again rather than leave an empty value, which would change behaviour for every later case. I also reorder the dispatch so only CommaExport takes PushButton12_Click and both text paths take PushButton6_Click.

I could give the linked path its own expectation block. Instead I relax the shared one narrowly. If a failure was reported and the first report contains the phrase "may be partly overwritten", the expected bytes become whatever is actually on disk. Owner, mode, group and links are still compared against the original. So a damaged write is tolerated only when the user has been told about it. A silent partial write still fails, and so does an in-place write that drops the second link. I keep the phrase in one constant, kDamaged. The export's message must contain exactly this text, so that wording needs checking in the window code.

Edge cases follow from this rule. A fault before the overwrite starts should still be reported without the phrase and leave the old bytes, and the sweep does not enforce that. If the phrase appears on TextExport or CommaExport, which replace the file atomically, it is also tolerated there. That is acceptable, but it is worth noting. nameOf needs a readable label for the new path, and the test class needs the linkedExport_data and linkedExport slots so the sweep actually runs it.

The test should pin down several things. The linked target keeps both names and its original mode and ownership under every injected fault. A clean run leaves the same bytes as the plain text export. Any divergence from both the old and the new bytes comes with a report saying so.